When a Read is under way and the programmer stops answering for good, the user should always learn the same two things: that the USB link was lost, and where the chip's bytes end in the buffer. At present, a silence at the start of a procedure is reported by the run, which gives a log line and a box. A silence in the middle of a stream of replies is noticed first by the module, and the run then ends without the matching box. The wanted outcome is that both cases end with one box and a single log report.

TExecuteRun::LinkLost handles the case where the run itself finds the programmer gone. When there is a ReadStoppedLine, it logs UsbLinkLostText and then that line; otherwise it logs nothing. It stops with an error whose text is the lost-link message, followed by the stopped line when one exists. That path only runs when stepping hits a dead link at a procedure start. When the script is already waiting on replies, OnInPort reads a port via DeviceReadByte, which returns 1 on a timeout. The module's code sees the missing byte, writes the lost link into the log in its own words, and the script ends normally. StepLoop returns as ended, and no box tells the user. A read that stopped partway looks like a finished one.

I'll record whether the script's last port read timed out, in a flag that is reset at the start of StepUntilTheEnd. After StepLoop, if the run ended and that flag says the reply went missing, I'll raise the same box that LinkLost raises. To keep the two paths identical I'll split the box out of LinkLost into a TellLinkLost(stopped) helper. It builds the same text: the lost-link message alone, or that message plus the stopped line. LinkLost keeps its log lines and calls the helper. The end-of-run path calls only the helper, because the module has already logged. Adding lines there as well would report the loss twice, which is exactly what the test guards against.

A timed-out byte is not always a lost link. The programmer in this process answers every poll at once, so a missing reply there comes from the device code, and its own fault line explains that. I'll only treat the timeout as silence when the transport says that waiting helps, meaning a real-time link. The Cancel path, where the run did not end, stays as it is: SayWhereTheReadStopped still covers it. I still need to check that StopWithError marks the stop as told, so nothing extra fires after the window closes.

The test runs a served chip through a real tool and prefills Buffer1 with the contents XORed with 0x5A, so the kept length is the length of the matching prefix. It sets a short UsbTimeOut and freezes the tool at a chosen fault point. One case strikes the third procedure start on a 24C16. Two strike deep in the reply bytes, one on a 24C16 and one on a 25F10, so both address widths (4 and 8 hex digits) are exercised. The test pins down that the fault actually struck and that some bytes were kept. It checks for exactly one box with the "Read stopped at …" line, that this pair of lines appears in the log, and that the lost-link text does not appear again after it.